The test sources don't match the project's formatting style. Brace-initialised tables that wrap, one-line function bodies, and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tests should change nothing, so that real changes aren't buried in layout noise.

In this test, AToolThatDidNotOpenCanBeOpenedAgain declares kTools, a constexpr array of command and tool-kind pairs. Its initialiser is packed two pairs per line, with a hanging indent of its own. The formatter wants something else: when a braced list is too long for one line, each element goes on its own line, aligned after the opening brace. The other test files have the same kind of drift. One-line PrintTo bodies there need to become braced blocks over several lines, wrapped CounterCase arguments need one per line, and struct member comments need to be realigned.

I am making this a whitespace-only change. I am not reordering the pairs or switching to a different container, so the loop over kTools, SCOPED_TRACE(kind), and the setResult_ calls behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves every file unchanged.